The Chart view still forwards the model's cells, point and subset counts, null value and state block through pass-through methods. That blurs what belongs to the model and what to the view. Callers should reach the data through the chart's model instead. This archive CLI test has to keep building and passing once the forwarders are gone.

Right now the test fills a three-subset chart by calling c.setXData and c.setYData straight on chart::Chart. It then writes the file with c.storeState(). In the header, those methods are one-line forwarders to m_model. I am dropping the forwarders so that the view keeps only the look, the interaction and the drawing. Without them this test no longer compiles.

I could keep a few thin aliases for the tests, but that would bring back the blur I am removing. So the test goes through c.model() directly, the same way the other callers and tests are being moved. TfrmGraph::ConfigureGraph still takes the Chart itself. The values, the loop bounds and the expected "10 samples added" message stay as they are, so the test still checks that the import result is unchanged.